The LibraryShellViewModel keeps its private state and collaborators behind a member named plain `d`. Every other data member of the class uses the `m_` prefix: `m_shellState`, `m_libraryState`, `m_restoreState` and the rest. The odd name out makes the code harder to scan and search. It also breaks the project's naming convention for members. The pointer should follow the same convention as its siblings everywhere the view model is defined and used. This is a pure rename. No behaviour should change in transfer progress, restore, session, library filtering or the ingest cache.

Today the class header declares the private-implementation pointer as `const std::unique_ptr<LibraryShellViewModelPrivate> d`. It sits next to members such as `m_ingestCacheState` and `m_restoreState`. The implementation is spread across several source files, and each one reaches into `d->services`, `d->shell`, `d->restore`, `d->library`, `d->session` or `d->ingestCache`. In this file, the transfer progress code uses `d->shell.activeTransferProgressIDs` and `d->shell.lastTransferProgressUpdateAt` to decide whether an update is shown or throttled. It also reads the monotonic clock through `d->services.steadyClock`. The only problem is the name. Nothing in the logic is wrong.

I'm renaming the member itself to `m_d` rather than adding an accessor or a macro in the Qt `Q_D` style. An accessor would still leave one member that breaks the convention. A macro would hide the access behind a local variable, which the rest of this class does not do. With a straight rename, every use site reads the same way as the sibling `m_` members. The compiler will flag any spot I miss, because `d` will no longer exist.

I need to touch the header declaration and the constructor's member initializer. I also need the `Q_ASSERT_X` collaborator check, the destructor that cancels `healthCheckTask` and `restorePollingTask`, the accessors, and every split implementation file: restore, session/password, library filters, and this transfer progress file. Captures such as `[client = d->services.sessionClient]` become `m_d` too. A few lines get longer, so some may need rewrapping to stay within the formatter's width. No test should need new assertions. The existing ones should still pass unchanged. For transfer progress, those cover the monotonic throttling, the early return for an unknown id, and the clearing of both the id set and the per-id timestamp map on removal.